Today `pelorin --serve --setup-code` can only print a setup code that resets the owner's password. If another account on the board's server forgets its password, there is no way from the command line to let that person back in. I want `--setup-code` to be able to name the account whose password the code resets, through an `--account NAME` option that users type. Without it, the code keeps resetting the owner's password as now. The option should make sense only with `--serve --setup-code`, should be given at most once, and should appear in the help and in the error messages.

The parser builds one QCommandLineOption per flag and registers them all with addOptions. It then works out a `serveOptions` flag: whether any server-only option was given. Under `--serve` it checks the options that clash with each other and copies each value into a loose field of CommandLine: `listen`, `hostNames`, `trustedProxies`, `state`, `setupCode`, `clockIsSet`, `tlsCertificate`, `tlsKey` and `redirectFrom`, with the device going into `port`. Outside `--serve`, any server option is an error whose message lists them all. The setup code is only a boolean, so nothing can say which account it is for.

I need a new option, `account`, that takes a NAME value. It has to go into the addOptions list, into the `serveOptions` test, and into both error strings. The `--serve takes only …` message and the `… go with --serve` message each list every server option, so both need `--setup-code and --account` at the end. The help text also needs the new usage line and a description of the option.

For checks, I follow the pattern the file already uses for `--redirect-from`, which must come with `--tls-cert`. The `--account` option is an error unless `--setup-code` is also set, and also an error when given more than once, using `values(account).size() > 1` as the file does for `--port` and `--tls-cert`. One message covers both cases: "--account names, once, the account whose password a --setup-code resets". An empty value such as `--account=` gets through this check. Whether the server should treat an empty name as the owner, or reject it, still needs a look on the server side.

Rather than add another loose field to CommandLine, I'm moving all the serve fields into a `ServeOptions` struct from `web/serveoptions.h`, held as `line.serve`. The new field is `setupAccount`, and the device value goes into `serve.device`. This way the server only gets what it uses: the ServeCommand signature changes to take `const ServeOptions &`, and runPelorin passes `commandLine.serve`. The `kServePort` constant also leaves the command-line header, probably for the new header, since the listen-address check here still uses it. I need to make sure this file still picks it up through the include. Every other place that reads `commandLine.listen`, `.state` and the like (tests, the server) has to be switched to `.serve.*`.

I'm also reformatting the addOptions call into aligned columns, since the list is now longer than one wrapped line.

Tests should pin these down. `--serve --setup-code --account alice` parses to Serve with `serve.setupCode` true and `serve.setupAccount` "alice". `--serve --account alice` without `--setup-code` is a mistake with the new message, and so is `--account` given twice. `--account` without `--serve` is a mistake with the updated "go with --serve" text. Without `--account`, `setupAccount` stays empty. The existing serve-parsing tests should pass once their field names change to `serve.*`, with `port` becoming `serve.device`.